The SMTP client's peer tests only cover servers that behave. Nothing checks what the client does when a real server misbehaves. Such a server may answer 421 and hang up at RCPT, drop the connection at DATA, reject the message after DATA, refuse MAIL with a temporary error, or never answer the greeting exchange at all. In each case we want the client to fail cleanly. Mail should return false with an error message that names the cause, and the client should report a sensible stage. After Quit, it should be back at stage 0 with its socket closed. A client left half-open or stuck would hang real users.

The existing peer tests drive the client against smtp-sink for plain messages, attachments and hostile header values, and all of them assume a cooperative server. smtp-sink can script faults through command-line options, so I can reproduce each misbehaviour against the real peer instead of writing a fake server. A data-driven test fits best. Each row gives the sink's options, whether Connect should succeed, the expected start of ErrorMessage, and the Stage expected after the failed Mail. I match only on the start of the message because the server's full reply text is not ours to pin.

The rows are 421 with a hang-up at RCPT, a hang-up at DATA, a 550 after DATA, a temporary refusal of MAIL (where I only require the reply to begin with "4"), and a silent HELO. When the server drops the connection at DATA, I expect the client to report "554 not connected" and fall back to stage 0. When it answers with an error code and keeps the connection open, the client should stay at stage 2. The silent-HELO case delays the reply for 30 seconds, so I set the client's timeout to 2 to keep the test fast. Connect should then fail with "554 receive timeout". In that row the stage after Mail is not meaningful, so I check it only when Connect succeeded. Two recipients are used so the RCPT fault is not hidden by a single-recipient shortcut.

Every row ends with Quit, then requires Stage to be 0 and the socket state to be wsClosed. That is the property users depend on, even when the server has already gone away or never spoke. If any row fails, the client's fault handling probably needs a look. The test pins down the failure result, the error prefix, the stage, and a clean shutdown.